A board that passes bring-up on the bench gets no label today. The operator has to print one separately and copy the serial and product details by hand, and that invites mistakes. When the bench is set up with a label printer, each board that passes a fresh bring-up should get its label printed automatically. The label should carry the board's read-back product fields and its serial. Boards that already passed in an earlier run should not get a second label.

BringUp::run handles the machine's outputs through a visitor: reopening the line, asking whether a serial passed, keeping records, and finishing. Nothing in it prints. The machine's endKept decides between a retry and a finish, and a pass leads straight to finish. On the machine side, a new PrintLabel output is pushed when the outcome is Passed and not alreadyPassed. That means BringUp needs a branch for PrintLabel that calls a new printLabel(). In printLabel I return early when bench_.printsLabels() is false, so benches without a printer behave as they do now.

The label should show what the board actually gave back. So I take machine_.result().last.fields and overwrite the Serial field with result().serial, because the serial chosen for the board may differ from the one that was read. I pass the recipe, these fields, the bring-up's record uuid and today's date to labelRequest. It returns an optional, probably empty when the recipe defines no label, and only when it holds a request do I hand it to bench_.printLabel together with the job, so the Bench can map the label to its row.

The "run" and "prodinfo" literals are moving to the shared words table. Here that means using QLatin1String(words::kRun) both in the serialPassed query and for record_.job, so the job kinds stay consistent with the records code. Tests should check three things: a fresh pass yields exactly one print request with the serial overridden; an already-passed board yields none; and a bench without a printer never calls labelRequest.